When a run is stuck waiting, the progress dialog gives no sign of it. A FIFO with no writer shows only "Chunk 1 of 3", and a file whose disk read stalls looks the same as one that is moving. Until the dialog appears, the main window also stops repainting while it waits. The progress text should say when the run is waiting: for data from a pipe or FIFO, or for a slow read from a regular file. The window should keep painting during that time, and Escape or closing the dialog should cancel the run just as the Cancel button does.

Today DescribeProgress builds only "Chunk N of M" or "X bytes read" from the facts, and nothing in TRunProgressFacts says whether the run is blocked. The facts struct is getting a Waiting flag and a WaitedMs count, set when the run calls in during a pipe's or FIFO's wait or during a read on its own thread. DescribeProgress can then add a suffix. With no ChunksHeld the source is a pipe, FIFO or device, and ": waiting for data" is right at once. For a regular file I add ": waiting for the read" only once WaitedMs reaches SlowReadMs (200 ms). Otherwise every ordinary read would flash the word "waiting", and I would be telling the user something that isn't worth saying. The suffix goes on both the bytes form and the chunk form.

KeepGoing currently returns true without touching the event loop until the delay passes. A run blocked on a read therefore leaves the window unpainted. When Waiting is set in that early window I call processEvents with ExcludeUserInputEvents. That lets the window paint but keeps clicks and keys from starting another run underneath this one. After the delay the dialog exists and the existing interval logic takes over. In OpenDialog I connect the dialog's rejected signal to cancel, so Escape and the close button end the run through the same wasCanceled path as the button.

Tests need new DescribeProgress cases. One is a FIFO without a writer with Waiting set, which must read "Chunk 1 of 3: waiting for data". Another is a file read at 40 ms, which stays plain. A third is one at 2000 ms, which gets ": waiting for the read". The FIFO cancel test's expected label gains the suffix. The long-run cancel test can no longer expect exactly "Chunk 2 of 10000", because the dialog may now show while the first chunk is still being read. It should cancel only once a label past chunk 1 appears. From that label it should work out how many chunks were shown, then check the separators, the record count and the first bytes of the last chunk shown.